The keep-alive engine asks each volume for its free space on the main thread before it pings. A drive whose statfs hangs therefore freezes the whole engine, and in the Qt app it freezes the event loop with it. Every other drive then loses its rhythm. The free-space question should be asked off the main thread, the same way the ping write already is, so that one stuck drive cannot stall anything else. The benchmark and test doubles need to follow that move, and the benchmark's per-tick CPU description should say what the main thread now does.

Today `PingFileSystem::freeBytes` is documented as running on the main thread and blocking while the file system answers. The benchmark's `TimedFileSystem` overrides it directly: it stamps `asked[mountPath]` in a mutable map and forwards to a `LinuxPingFileSystem`. The interface is changing so that the file system hands out a `FreeSpaceQuery`, a self-contained callable that the workers run, just as `writer()` returns a `PingWrite`. The reason is that statfs can hang in the kernel just as a write can. Keeping a virtual method that the engine calls from a worker would need the object to outlive every worker, and the interface now states that a returned function must own whatever it uses. That is why the query is a closure rather than a method.

For the benchmark wrapper, this means the timing notes can no longer live in a plain mutable member. The closure may run on several workers at once and may outlive the `TimedFileSystem`. I am moving the map and a mutex into a `Notes` struct held by `shared_ptr`, which the lambda captures by value. The lambda locks, records `Steady::now()`, then calls `linux_platform::availableBytes` directly. The benchmark reads the notes through an `askedAt` accessor that takes the same lock and uses `.at()`, so reading a volume that was never asked throws. The stored `LinuxPingFileSystem` becomes private `real_` and is still used for `writer()`.

The measurement loop now subtracts `rig.fs.askedAt(healthy.second)` instead of indexing the map. The CPU heading changes from "free-space tests" to "dispatch", because the main thread no longer does statfs. The fake file system in the tests should assert that both free space and writes run on a worker. The stuck-drive test should pin down that a drive blocked in statfs leaves the event loop responsive and healthy drives on rhythm.